On large files, the mapped bytes of a file buffer stay resident after the code has finished with a range, so memory use grows with file size. A buffer's owner should be able to tell the system that a range of mapped bytes can leave memory for now, while later reads still return the same bytes.

Today `FileBuffer` either maps the file, with a nonzero `mappedLength` in its `Release` deleter, or reads it into memory it owns and frees with `std::free`. Once mapped pages are touched they count against the process until the buffer goes away. On Linux I can call `madvise` with `MADV_DONTNEED` on a range. A file-backed mapping refills those pages from the page cache on the next read, so a const method can do this without changing what `bytes()` returns. For heap-read buffers, and on other systems, the call does nothing. This fits the other work that makes document records smaller, and a caller will probably release spans it has already indexed.

`madvise` needs a page-aligned address. The mapping starts on a page boundary, so I round `from` down. Dropping the part of a page just before `from` costs only a re-read. I round `to` down as well, so a last page that runs past `to` stays resident. The exception is when `to == m_size`: then the tail page belongs to nothing else, so I round up. Arguments with `to > m_size` or `from >= to` do nothing. Tests should check that `bytes()` is unchanged after releasing several ranges, including one that ends at `m_size`, and that heap-read buffers and bad ranges are left alone.